The test for a result file far larger than memory needs to be tightened. Today it only fails allocations of 64 MiB or more, so an attempt to take a few tens of megabytes of a 4 GiB line can slip through unnoticed. Any allocation of 8 MiB or more should now fail. Under a sanitizer build, array allocations also escape the test's failing allocator. Both gaps need closing so the "insufficient memory" path is really exercised.

The test AFileFarLargerThanMemoryGetsTheMemoryMessage writes a sparse HUGE.PLT with a 4 GiB line. It then uses qortest::FailAllocationsFrom to make every allocation from 64 MiB upward fail. With a bound that high, the reader can grow a buffer through many sizes below 64 MiB before hitting a failure. So the test says little about whether it gives up early. Lowering the bound to 8 MiB forces the memory message to come sooner. The expectations stay the same: ok is false and the message is "Insufficient memory available for reading the result file <path>."

The failing allocator replaces operator new, the nothrow new and the delete forms, but not the array forms. Under a sanitizer, the run time probably supplies its own new[], so array allocations bypass the limit. I will forward both new[] forms to the scalar ones and free all three delete[] forms with std::free, matching the existing deletes. Whether the reader still copes with the lower bound needs a look.